When a download fails because the local disk is full, the tool reports it as if the phone had not sent the file whole, and a recursive get or sync keeps going and fails file after file. A full disk should be reported as a local "No space left on device" failure with the local-file exit code, and a tree copy should stop there so the user can make room.

The library does not separate a download that could not be written locally from one the phone broke off. It gives neither a distinct error code nor progress that would tell them apart. So getFile and ParallelCopy::settle treat a full disk as a phone-side failure. I can't get that information from the library, so I'll ask the filesystem after a failed download. I'll call std::filesystem::space on the destination's parent directory, using "." when the path has no directory part. I count it as short of space only if there is no error, size is positive, and available is below size. The copy leaves no partial file behind, so the free space measured afterwards is still valid. The message text comes from std::errc::no_space_on_device, so it matches the system's own wording.

Other code needs to change too. getFile reports a localFailure, and settle sets localFull_. run() then stops the workers and throws kLocalFile with an arrived count, the same way phoneGone_ is handled. The test mounts a 1 MiB tmpfs and skips if it cannot. It checks the exit code, the first and last lines of standard error, that "phone" never appears, and that every file left behind arrived whole.